In the cleanup list, "Move to Trash" and "Delete Permanently…" open the same review sheet, and its permanent-deletion switch always starts off. Choosing "Delete Permanently…" therefore shows the Trash wording. If the user confirms without noticing, the items go to the Trash instead of being deleted. The sheet should open already set to permanent deletion when "Delete Permanently…" opens it, with that choice's wording and second confirmation, and stay set to the Trash for "Move to Trash".

Right now `presentReview()` takes no argument. Both the Move to Trash button and the Delete Permanently action connect straight to it. It builds the `CleanupReviewView` with the preview items and the deletion callback, and calls `setPermanentItems`. Then it opens the sheet. The comment says the choice confirmed in the sheet decides how the items go, but nothing records which command opened it, so the sheet's toggle stays off either way. The existing test even asserts that the switch starts off whatever opened the sheet. The callback already forwards the sheet's `permanent` flag to `deleteSelected`, so only the sheet's initial state is wrong.

I'll give `presentReview` a `bool permanent` defaulting to false, so other callers keep the Trash behaviour. The two connections become lambdas that pass false and true. On the sheet, a small public method will set the toggle as if the user had clicked it, so the same wording change and second-confirmation path run. It does nothing when the toggle isn't offered. I call it after `setPermanentItems`, since that re-applies the current permanence. The user can still switch back to the Trash before confirming.

Tests should check three things. Delete Permanently opens the sheet with the toggle checked, the confirm button reading "Review permanent deletion…", and the irreversibility note shown. Move to Trash opens it unchecked. The existing confirm-to-Trash test should now turn the toggle off explicitly first.